When two starts of the program on the same program key are launched at the same instant, each one looks for the other's desk window before that window exists. Both decide they are alone, and both run a full desk. At close, both run the end routine and save their state, so the saved data can be written twice or clobbered. Only one desk should ever run per program key, even when two starts race. The start that loses should end quietly with exit code 0, and the survivor should start and end the core exactly once.

Today the single-instance decision depends only on finding an existing desk window of class _KNTOVRIN. That check has a window of time before the first start has created its desk. A second start arriving in that window sees nothing and carries on. Nothing serialises the check-then-create sequence, so the race is inherent in the approach.

I'll add a named lock, derived from the program key (StartLockName), that a start takes before its single-instance check and holds until the program ends. Keying it on the program key matters because two desks would share that key, and so would their saved files. Tightening the window lookup alone, for example polling longer, can't close the gap. A start that can't take the lock knows another start is under way. It waits a bounded time for that start's desk to appear and fronts it, as a second start already does. If the other start ends without showing a desk, this one ends too. If the lock object can't be created, the start proceeds as before rather than refusing to run. An abandoned lock counts as taken, so a crashed holder doesn't block later starts.

This whole-program test launches two processes back to back on the same key and waits up to 30 seconds for one to exit. It asserts that one of them ends and that its exit code is 0. The remaining process must show a desk, with no second _KNTOVRIN window found after it, and reach StartKantrel. After a WM_CLOSE it must exit cleanly. The journal must then hold exactly one StartKantrel and one EndKantrel, which pins down that only one desk ran and saved. The test also handles cleanup when neither exits, terminating the stray process so the fixture still owns a single process handle.